While the audio thread is mixing a block, every other call on the audio graph waits for it: reading or setting line levels, peaks, positions, starting or stopping a clip, adding a listener. When a stream is slow to render (a synthesizer, or a voice that is behind), the window stalls with it. A slow end listener holds things up in the same way. Calls from the window should return promptly however long a block takes. End notices should go out without blocking the graph. Once removeEndListener() returns, that listener should not be running and should not be called again.

In the present code, render() probably takes m_mutex and holds it for the whole block: it walks the playing clips, asks each stream or source for frames, mixes, updates peaks and calls the end listeners. Every public call takes the same mutex, so any of them called mid-block waits until the block is done. If a stream's render() blocks, the window blocks too. The class comment says only that all calls are thread-safe and that listeners are called from the rendering thread and must only post onwards. It says nothing about locks.

My plan is to hold the lock only to read or swap the graph's state. It is never held while mixing, allocating or waiting. At the start of a block, render() takes what it needs under the lock, mixes without it, then takes the lock again to hand results back. I will keep the playing clips in a std::list rather than a map, so an entry can be spliced between lists without allocating under the lock. play() and playStream() will build their entry outside the lock and hand it over through a small start() step that assigns the id. Fields split cleanly into two kinds. Those only the mix touches (position, window, streamFrames, ended) need no lock. Those the window reads (heard, stopped) live under m_mutex.

Making render() skip the block with try_lock would drop audio whenever the window is busy. A recursive mutex would not help at all. Splitting state into many atomics would scatter the logic. A short lock with swapped state keeps both sides simple.

A few edge cases follow from this. A clip stopped mid-block cannot be pulled out of the list the mix is walking, so I mark it stopped. position() answers -1 for it at once, and it is dropped when the block ends. A stopped clip must never be reported as ended. A clip started mid-block waits for the next block and reports position 0 until then, because position() answers heard, the place the last block left it. A level change mid-block applies from the next block, and the block in progress goes on as it began.

Listeners become a shared, immutable vector that is swapped on add and remove. The render thread takes a snapshot and calls tellEnds() with no lock held. removeEndListener() has to wait for a notice that is already running, probably through a condition variable. That means it must not be called from inside a listener, which the header comment will state. There is a knock-on effect: an end can now be told before play() returns. AudioMediaPlayer::play() should start the clip while holding its own shared mutex, so a song that ends at once is still known as its own when the end arrives.

The tests use a Gate that holds whoever passes it until it is opened, and a HeldStream whose render() waits at that gate. With a block held mid-mix, every window call must finish within a second. Each of these is pinned: a stopped clip reads -1 at once, a newly started one reads 0, levels set meanwhile stay set, the new clip plays and ends in the next render, and only it is reported as ended. A second test holds an end listener at the gate. Adding a listener, playing and reading a peak must still finish, and removeEndListener() must not return until the gate is opened.